Drawing a graph with hundreds of thousands of points is slow because the panel draws every curve on a single thread. Large pictures should be drawn in two halves at once, joining without a visible seam. The point list must therefore support several threads reading it at the same time, and its range min/max queries should do no more reading than they need to.

The panel is going to split a large picture into two column windows, each drawn by its own thread, so every curve's point list will be read by two threads. The const queries cannot take that as they are. MonotonicX, EvenX and the summary rebuild (whenever m_summaryValid != m_size) work out their results lazily on first use, so two threads could both try to fill the same caches. I will add a const Prepare that runs all three up front. The panel calls it on every visible curve before it starts any thread, and from then on the threads only read. A lock inside each query would also work, but it would put a cost on every read in the hot path for a one-time setup.

While I am in the range min/max, I want to fix how the two ends are read. Once b - a reaches 2 * kFan, it reads kFan points starting at a and kFan points ending at b. Each of those windows can run past the first whole entry into points that the level entries cover again. When an end is already a multiple of kFan, that end's window is entirely duplicated. I will instead read only up to a1 * kFan, with a1 = ceil(a / kFan), and from b1 * kFan, skipping an end when it is already aligned, so each end stays inside the one cache line of Y it lies on. Since b - a >= 2 * kFan, at least one whole entry still lies between the ends.

Tests should check that MinMaxY matches a brute-force scan for ranges with aligned ends, unaligned ends, and lengths exactly at 2 * kFan. They should also check that a two-thread draw after Prepare gives the same image as a single-thread draw.